Loading the configuration only works by reading the file from disk. Nothing can rerun the same parse and validation on bytes already in memory, such as what the drive started from, without touching the file. A replay or test of a run's start would then match a real load exactly.

Today `loadConfiguration` does everything in one piece. It reads the whole file, calls `readConfiguration` only when there is no problem and the file is not missing, and then always calls `validateConfiguration(state, true, random)`. Finally it fills `bytesRead`, resetting it on a missing file or a read problem and moving the bytes in otherwise. I want the part after reading to stand alone and take an optional string, where nullopt means no file. Then a caller holding bytes, such as the ones `bytesAtStart` keeps, gets exactly the same header and track parsing and the same validation. The alternative is having callers pair `readConfiguration` with `validateConfiguration` themselves, which would let the two paths drift apart. Going through a temporary file would drag the disk back in.

The file path then reduces to this. Set an optional to the bytes only on a clean read, pass it to the new function, and move it into `bytesRead`. A failed or missing read leaves the optional empty, which keeps the old reset behaviour. Validation draws from `Random15`, so a faithful replay also needs the generator in the same position. The new state accessor and an overridable clock seed on the host probably serve that, though the callers still need a look. A test should check two things. Loading a file and loading its bytes should give equal state and an equal random position afterwards. Nullopt should give the same defaults, with `stateDefaulted` set, as a missing file.